The header that declares the ZRESULT codes and the interface GUIDs is not laid out the way the project's current formatting style wants. The trailing comments after the ZR_ result-code constants use one more space of alignment than the style produces. The IID_IUnknown initializer is broken across two lines even though it fits within the allowed line width. I want the header reformatted to match the rest of the codebase, which is being brought to the same style, with no change to any value or meaning.

The header defines ZRESULT as int32_t and declares the codes ZR_OK through ZR_OUTOFMEMORY as inline constexpr values, each followed by a trailing comment. After that it declares the GUID constants such as IID_IUnknown and IID_IStdDataInterface. None of this is wrong in behaviour. The issue is the layout. The comment column sits one space further right than the formatter now aligns it, and IID_IUnknown wraps onto a second line that the wider column limit no longer needs. Other source files are being reflowed in the same pass. Short if-statements and switch cases are joined onto one line, case labels are indented inside the switch, and a long function signature is rewrapped. All of that points to a longer line limit and permission for short single-line statements.

I want to re-run the formatter under the updated configuration rather than adjust spacing by hand. That keeps this header consistent with the other files and avoids drift later. IID_IStdDataInterface still wraps after its opening brace, which is probably because it would exceed the limit on one line. I'll leave whatever the tool produces for it and not force the two GUIDs to look alike.

Every numeric value has to stay identical: the result codes 0, 1, 2, 3, 10, 20, 21 and 30, and all GUID bytes. The comments must keep the same text. There is nothing new to test in behaviour. The check is that the project builds and existing tests still pass, and that the formatter's check mode reports this file as clean.